MPEG-2 (low sampling frequency) Layer I streams have no test today. Nothing checks that such a stream decodes at all, reports the right sample rate, or yields the samples the standard calls for. Layer I is coded the same way at the lower rates, so a relabelled stream should decode to exactly the same PCM as its MPEG-1 counterpart, only at half the rate. I want that pinned down before the payload reading underneath it is reworked.

We have conformance streams for MPEG-1 Layer I such as l1-fl2.bit (44.1 kHz, 384 kbit/s), but none for MPEG-2 Layer I. I can make one. Clearing the ID bit (0x08 in the second header byte) turns 44.1 kHz into 22.05 kHz. With bitrateIndex 12, the MPEG-2 Layer I rate is 192 kbit/s. The ratio of bitrate to sample rate stays the same, so every frame keeps its length and the payload bits line up. I walk the stream with FrameHeader::decode, assert every frame is index 12, and take frameLength() from the header decoded before I flip the bit, so the walk does not rely on the MPEG-2 path. I also count the frames as I go.

The test should then check that decodeBytes returns 1 and a rate of 22050. It should check a sample count of frames × 384 × 2, since Layer I gives 384 samples per channel per frame and l1-fl2 is probably stereo. Most important, the samples must match a decode of the untouched file, which must report 44100. I am also reworking PayloadBits into a 64-bit cached reader, with get() widened to 32 bits and a 64-bit position(). A bit-exact comparison between the two header variants gives one more check that the Layer I payload path reads the same bits either way.